Sorting the scan results page by quality does not rank files from least to most recoverable. The order follows however the RecoveryQuality values happen to be declared, so the page's default "quality"/"desc" view does not open with Excellent files at the top. It should. Ascending order should run Unsupported, OverwrittenRisk, Partial, Excellent, and descending should be the exact reverse. Files of equal quality should keep the same tiebreak they get today. Users land on this view first, so the most recoverable files need to come first.

Right now the quality sort compares the enum directly. ResultIndex::compare_key calls compare_values(x.quality, y.quality). build_order fills the radix-style key k1 with static_cast<uint8_t>(f.quality). So the order depends on how RecoveryQuality is declared, not on how recoverable a file is. The test's reference_order copies the same assumption with int(a.quality), which explains why the tests never flagged the wrong direction: the model and the implementation agreed.

I'll add an explicit rank: Unsupported 0, OverwrittenRisk 1, Partial 2, Excellent 3. Both sort paths will use it. Reordering the enum looks simpler, but the enum is probably used elsewhere (serialization, names, other comparisons), and the page's sort meaning shouldn't depend on declaration order. An explicit switch states the intent and gives a compile warning if a new quality is ever added. The fallthrough return after the switch is only there to satisfy the compiler. The rank returns uint8_t so it fits directly into k1, the same way source_rank already feeds the Source key.

Both compare_key and build_order must change together. If only one changes, the precomputed order and the comparator disagree. The test's reference_order also needs the same rank, or the randomized comparison against the reference will diverge. In the test file the reference helper returns -1 after the switch, which can't be confused with a real rank. The tiebreak within equal quality comes from whatever secondary ordering the index already applies. I'm not touching it, but the test should pin it down.

The new test stores five files with all four qualities, two of them Partial, with paths chosen so that path order differs from insertion order. For "desc" it expects e, p2, p1, o, u. For "asc" it expects u, o, p1, p2, e. Together these pin the rank direction, confirm desc is the full reverse of asc, and show that the two Partial rows swap with direction rather than keeping a fixed path order.